When the table is closed in the middle of a game, whether the player quits or the program is killed, the game is lost. On the next start a fresh table appears, and the deals already played only show up in the player's record. The game in progress should be kept on disk and, on the next start, resumed exactly where it stood. That includes the same cards, the same opponents and the same random draws. A game that has ended should leave nothing behind. The opponent level chosen in Preferences ("Difícil") and the hint should also survive a resume unchanged.

Right now frmMain takes a plain RandomSource and hands it to Game. Every inputApplied goes straight to RecordKeeper::save, so only the record persists. Nothing saves the game itself. Seats two to four always use the shared ComputerPlayer. The hint calls hintBid and hintCard without any seed, so a resumed game could get different advice than it would have before. To restore a game exactly, I need the generator's whole position, so the constructor takes a SeededRandom, whose position can be read out and restored. Each game also gets a search seed. The Difícil seats and the hint both draw from it, and gameSeed() exposes it. A per-seat level table of 'N' or 'D' records who sat where. Because beginGame fixes the seed and the levels, a resumed game can rebuild its DifficultPlayer instead of adopting whatever the preferences say now.

A GameKeeper owns the save. beginGame writes over the old one, and afterInput replaces the direct record save. When the game reaches GameOver, the save goes first and the record is written after it, so a kill between the two steps loses a game's record rather than counting it twice. A computer's answer that the controller moves on from at once is not written, since a write takes a few milliseconds and the computers answer the same way after a restart. resumeSavedGame runs at the end of the constructor. While it replays the save, a resuming_ flag limits the replay's effects to the record, which avoids redrawing or re-saving half-way.

Other places have to change along with this. The hint switches to hintBestBid and hintBestCard with the game's seed. The SeededRandom position becomes public. The timing tool gains a --dificil switch. The abandoned-game test no longer expects a deal from the new game to count, because that game now waits in its save. Tests should cover a few things. A game killed mid-deal should resume with identical state, levels and seed. An ended game should leave no save. The hint should match the seeded advice.